After loading a large set of notes (on the order of a million), filtering or sorting the notes grid is much slower than it should be. The notes sit in the table in the order their batches arrived, not in the order the list shows them, so every filter pass or sort jumps around memory. The grid should keep showing the same notes in the same rows, but filtering and sorting should become fast again.

Right now finishLoading clears the batch bookkeeping (m_batchKeys, m_spareKeys, m_spareOrder) and reapplies the grid sort, but m_table.records stays in arrival order. m_listOrder maps list positions to table rows scattered across the table, so a pass over the list reads the records in a random order. My fix is to permute the records once, at the end of loading, so that list position i is table row i. I reuse the in-place cycle walk from sortLikeNotas, moved out into browsing::placeRecords, which takes a "from" function. That avoids holding a second copy of a million records. Another option is to leave the storage alone and make each pass read in storage order, but then every consumer of m_listOrder would have to change.

After the move, every row-index vector has to be renumbered through an old→new map. m_listOrder becomes the identity. m_order is set to m_listOrder when no sort column is active and renumbered otherwise. m_visible is renumbered when a filter or sort is active, or else copied from m_order. The sorter cache and m_spareVisible are dropped, and m_gridRow is rebuilt. If the list is already the identity I return early. Table row ids stored by callers become stale here. FiltraNotas probably only uses them within a single non-reloading pass, but that still needs checking. A test should load out-of-order batches and check that the grid's rows, the filter results and the sort results match what they were before the reorder.